The benchmarks that draw on the Qt canvas each carry their own copy of the code that starts a headless Qt application. That code defaults to the offscreen platform, builds a QGuiApplication kept for the whole run and clears the upper vector state. The copies can drift apart. Benchmarks should share one way of getting a running application, so that this setup behaves the same in every one of them.

Right now this benchmark has a local EnsureApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QGuiApplication from static argc and argv so it lives until the program ends, and calls qav::ClearUpperVectorState. The compare benchmark inlines the same block inside BM_CompareNinetyLocationsView. I'll move this into a shared bench/qt_application.h exposing qav::EnsureBenchApplication, and call it from both places. That drops the QGuiApplication and upper_vector_state includes from each benchmark, assuming nothing else in those files still uses them.

The shared function must keep the same behaviour. It must be idempotent when an application already exists, because several benchmarks can run in one binary. It must not override a QT_QPA_PLATFORM the user has set. It must still clear the upper vector state only after creating the application. The argv storage has to stay static. The test sessions are being consolidated into a PipelineSession helper alongside this, and that work is separate. There's nothing new to test beyond the benchmarks still building and running headless.